The frame callback that the message loop runs has no way to end the run. Frames need to be able to stop the demo and return an exit code: when the playback runs past its end, or when the Escape fade-out finishes. Today only closing the window ends the loop.

Right now runMessageLoop takes a callback returning void. It polls events, breaks once shell.quitPosted is set, and otherwise runs a frame while the window is active. A frame cannot report anything back. The real frame driver, though, returns a FrameEnd: RunOver once demo time passes kDemoEndTime, and FadedOut once the Escape fade is done. That outcome has to reach the loop's return value.

I'll make the callback return std::optional<int>. An empty value means keep going. A code makes the loop return that code at once. That keeps the loop ignorant of FrameEnd. The frame side, probably playFrame in the frame host, turns FrameEnd into an exit code and closes the window itself before it returns. So the header comment has to say the frame does the closing. Minimised windows still sleep rather than run frames, so the end check only happens while active. Tests should pin down three things: an empty optional keeps the loop going, a returned code is returned unchanged, and a quit request still ends the loop as before.